The helper that builds the status-bar text for a radio's identified frequency bands (label, low and high limits, "MHZ") has a generic name that says nothing about the identification step it serves. Give it a name that ties it to identification, so it is not mistaken for or confused with other band-related text. Its output must stay exactly the same.

Today `Band_Text(label, low, high)` joins the label, `rt::Str(low)`, "--", `rt::Str(high)` and " MHZ". `Radio_Link::Store_Ident14_Bands` uses it to fill panels 7 to 9 with the VHF, UHF0 and UHF1 limits, and `Form_setup::Identified` uses it for panels 7 and 8. It sits in the header next to `Band_Limit_Pair`, under a comment that calls it the status-bar text of one band. The name is broad enough that it could probably be taken for a general band formatter, or clash with one, even though it only serves the identification result. I am renaming it to `Ident_Band_Text`. A plain rename is simpler than wrapping it in a nested namespace or adding an overload, and it keeps the free-function style the header already uses.

The body and the string it produces stay the same. The work is making the rename complete. The header declaration, its definition next to `Band_Limit_Pair`, both call sites and the existing test all change together. I still need to search the project for any other caller of the old name. The test should keep checking the exact text "VHF: 136-- 174 MHZ" for 136 and 174 under the new name. That shows the rename leaves the output, including the spacing that `rt::Str` produces, unchanged.